Every window title ends with " — Tarnwick" or similar because the program sets an application display name, which window systems append to each title. Titles should be just the windows' own captions ("Advanced", "Select TLDs"), while keeping the program's name and its quit behaviour.

Right now main sets the application name and the application display name to "Tarnwick", then turns off quitOnLastWindowClosed so that the main window alone ends the program. The display name is the problem. Window systems append it to every top-level title, so the dialogs' captions get a suffix they never asked for. I keep the application name, which settings paths and similar code probably rely on, and I drop the display name. Without an explicit display name, Qt falls back to the application name for it, but the title suffix comes only from an explicitly set display name.

These three calls sit inline in main, so no test can reach them. I move them into a small SetUpApplication function in ui/ApplicationSetup.h and have main call it. A test can then run the same setup. It should check three things. The application name is "Tarnwick". After the test renames the application, applicationDisplayName follows the new name, which proves no display name of our own was set. quitOnLastWindowClosed stays false.